The maximise-request test can pass even when a maximise or fullscreen request slips through. It waits a fixed time and checks once, while the compositor may only judge the window when it draws again, for example at the next pointer move. The test should catch that case.

Today maximiseRequest first waits for gridAboveCanvas(), then records the mapped windows and the grid size. It sets the requested window state and sleeps 1500 ms in one qWait. After that it checks that the size is unchanged, that the state has neither maximised nor fullscreen, and that the mapped window list matches the snapshot. The trouble is that the compositor's verdict can depend on a new frame. A real user triggers one by moving the pointer over the window, but during the single wait nothing repaints. So a regression that only shows on redraw would go unnoticed.

I plan to split the wait into five 300 ms steps and call grid()->update() after each, so the window keeps producing frames for the compositor to judge. I also want the precondition to wait until mappedWindows() has two entries. The before snapshot then holds both windows, not just whatever gridAboveCanvas accepts. The final checks stay as they are.